Syncing a journal should keep track of each entry's concurrent versions, so that changes made on different devices at the same time can be compared and resolved. The file needs a place to store those versions. The test that lists sync's own tables in the folder's file should then expect that table too.

Today the test reads the names of every table beginning with "Sync" from sqlite_master, in name order, and compares them to one space-separated string: SyncApplied, SyncEntries, SyncJournals, SyncOutbox, SyncPacks, SyncQuiet and SyncSettings. The schema now gains a SyncHeads table, with its own index, to hold each entry's heads: vector, author, deleted flag, date, time and the entry itself. The new engine probably relies on these heads to find concurrent versions. The comparison would fail as written.

I add SyncHeads to the expected string between SyncEntries and SyncJournals, because the query orders by name. The index SyncHeads_by_entry has type 'index', so the table-only filter leaves it out of this list, and I don't list it here. The longer literal no longer fits the old layout, so I reflow the QCOMPARE call. The test still pins down that sync keeps its tables beside the journal tables in stock SQLite, now including the heads table.